In the selection plot, every grey path line is drawn first and all the red and blue generation dots are then painted on top. The picture therefore does not build up generation by generation. A later generation's grey lines never cross the dots of earlier generations, and the stacking order does not follow the order in which the generations happened. I want each generation drawn as one complete step: its grey lines, then its dots. Later lines should then overlay earlier dots, and the plot should read as the run progressing. A failed selection step should still leave the generations already completed on the plot.

Today `RunSelectionGenerations` mates and selects each generation in turn but draws nothing inside the loop. It collects pre and post positions into a `path` vector and counts the completed generations in `done`. After the loop it moves to post(0) and issues a single `DrawPolyline` in `kSelectionPathColor` through pre(1), post(1), pre(2), post(2) and so on. It then sets the width to 2, draws every red post dot and blue pre dot, and resets the width to 1. Because of that order, every dot sits above every grey segment, and no later line can cross an earlier dot.

The cause is the deferred polyline itself, and a single polyline cannot interleave dots between its segments. Splitting the polyline into one call per generation would still leave a MoveTo or join to manage at each step. Two `DrawLine` calls per generation are simpler: post(g) to pre(g), and post(g-1) to pre(g). They cover the same geometry, though the first segment now runs post to pre rather than pre to post. After the lines come the dots at width 2, then the width goes back to 1. With the drawing inside the loop, `path`, `done` and `ok` are no longer needed. A failed `SelectGeneration` can simply return false, because every earlier generation is already on the surface. `std::max` then has no remaining use, so the `<algorithm>` include goes as well.

On edge cases: when `last` is zero or negative, the loop body never runs and nothing is drawn, which covers what the old `!path.empty() && last >= 0` guard did. Resetting the width at the end of each iteration means an early return happens with the width already at 1. The old code reached the same state through its trailing `SetDrawWidth(1)`. For a failed generation, the mate and select calls run before any drawing, so that generation draws nothing, just as before. Generation 0's grey segment and dots are drawn somewhere else, which I take to still come before this loop. I should check that this part stays as it is.

The existing test in `PathAlternatesBetweenMatingAndSelection` filters `s.Segments()` by the grey colour and expects five segments in polyline order. That no longer describes the output. The test should instead take the ops in grey, post or pre colour, keeping their order, and expect 3 for generation 0 plus 4 for each later generation. For g equal to 1 and 2 it should check the following: a line from post(g) to pre(g) at width 1, a line from post(g-1) to pre(g), a `kSelectionPostColor` point at post(g) with width 2, and a `kSelectionPreColor` point at pre(g) with width 2. I also want to pin down generation 0's red dot coordinates, since the old test only checked its kind, colour and width.

The checks on exact argument order matter. They fix both the direction of each line and the stacking order, and the stacking order is the whole point of the change. The existing assertions that the blue dots lie on the parabola stay valid unchanged, because the dot positions themselves do not move.